The UTF-8 validator's tests cover only a few hand-picked inputs, such as one code point above U+10FFFF, one truncated sequence and a lone 0xFF byte. A validator can pass all of them and still accept an overlong form or a surrogate, or reject a valid character. It can also behave differently when a sequence starts mid-string. I want tests that check the validator against the UTF-8 definition over every short byte sequence and every boundary, both at the start of a string and after some ASCII, so a wrong accept or reject anywhere is caught.

Right now `isValidUtf8` is checked only by single `EXPECT_FALSE` examples. Each one tests one rule at one value. None of them probes the other edges of the rules: the shortest-form thresholds at 0x80, 0x800 and 0x10000, both ends of the surrogate range 0xD800–0xDFFF, and leads from 0xF8 up that no sequence may start with. A validator that is off by one at any of these edges would still pass.

I don't want to list more expected results by hand. Instead I'll write a small reference predicate, `isWellFormed`, that follows the definition literally. It takes the length from the lead byte's top bits (0 for invalid leads), rejects a sequence that runs past the end, requires every following byte to be a continuation (top bits 10), builds the code point, and then rejects overlong forms, surrogates and anything above 0x10FFFF. It is slow and obvious, which is what a reference should be. It must not share logic with the real validator, or a shared mistake would pass unnoticed. The test then generates inputs and asserts that both functions agree.

For inputs I take every one-byte and two-byte string. For leads 0xE0 and up, every second byte is paired with a chosen set of third bytes: the continuation edges 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, plus non-continuations on either side. For leads 0xF0 and up I add fourth bytes 0x7F, 0x80, 0xBF and 0xC0. This reaches every threshold through the full second-byte range without enumerating 2^32 strings. It also covers truncation, because short prefixes of longer sequences appear as inputs of their own.

The real validator probably has a path that reads eight bytes at a time. So each input is also checked with the seven-byte ASCII prefix "sevenAS" and the ASCII suffix "tail". That places the sequence across an eight-byte step and makes sure a valid sequence followed by more text is still accepted. I use `ASSERT_EQ` with `PrintToString` so the first mismatch stops the run and shows the bytes, rather than flooding the output. The file now also needs `<string>` and `<vector>`. If any assertion fails, the fix belongs in the validator, not in the test.